The style layer and the flow layout both depend directly on the concrete view class. IStyle keeps an IView back pointer, and the layouter walks IView children and calls widget methods on them. So styles and layout cannot be built, reused or tested without pulling in the whole view and its document-loading code. I want style and layout to see a view only through the small set of operations they actually use. The cascade and layout behaviour must stay exactly as it is now.

Today IStyle holds an IView* and uses it in several places. The async background-image callback compares view->state() against the state that was requested. renderAllCss walks the tree with an explicit stack: it calls computeOwn on each node's style, then marks every node for layout and display. markView also goes through the view. IFlowLayout does the same kind of thing: it reads parentWidget for a root's host, contentView for primitive views, and subs() for children. IView in turn reaches up to loading (namedView, viewFromXml), which drags the loader layer into everything below it.

The fix is to give the style a narrow interface, IStyleNode, and to make the layout's node type build on it. IView then implements that node type. I'm not using a forward-declared IView here, because the point is to break the dependency, not just hide it. I'm also not templating IStyle, because that would spread the header everywhere.

The node needs state(), style(), setNeedsLayout/setNeedsDisplay, and indexed children through subCount/subAt in place of returning a QList. With indexed access, the tree walk still pushes children in reverse and skips nulls, so pre-order is kept. The layout copies children into a vector before iterating, so a child's layout still cannot invalidate the loop.

Other pieces have to move as well:
- the IViewState enum and the plex utility go to base;
- widgetRect moves off IView;
- document constructors move to IViewLoader, and callers of those statics need a look.

Tests should pin down:
- the cascade order and that every node gets marked;
- a stale background load being ignored after the view's state changes;
- the second layout pass being triggered only by a non-top valign.